When the stop-words store or the thesaurus store cannot be opened from the setup folder, the session gives the user no useful guidance. For stop words the log only reads "Failed to initailize StopWord db." For the thesaurus the log says nothing at all. Users cannot tell whether the file is missing or present but unreadable, or what they lose as a result. The log should say which of the two it is, give the file name and folder, and state the practical consequence.

The word index should also notice when a source path sits on a network mount that is currently not mounted, so it is not mistaken for a deleted source.

Today `Session::ProbeThesaurus` opens the thesaurus store, closes it again, and returns whether the open succeeded. When it fails, nothing reaches the log. `OpenStopWords` does log a failure, but only a terse error line with a typo in it. Neither message separates two cases that need different fixes: "the file is not there" and "the file is there but could not be read". Neither tells the user what the failure costs them. Without stop words, common words get indexed and searched like any other word. Without a thesaurus, "Use Thesaurus" is unavailable.

I'll add one helper in an anonymous namespace that takes the setup directory, a file name and a consequence sentence. It calls `QFileInfo::exists(setupDir + name)` to choose between "No X in dir" and "X in dir cannot be read", and builds a line beginning with "WARNING: ". Two public wrappers, `StopWordsUnavailable` and `ThesaurusUnavailable`, fill in the file name constants from "common/program_files.h" and the fixed consequence text. Keeping them as free functions of the setup dir lets a test check the wording directly, without a live session. I'll keep the existing stop-words error line and add the warning after it, so the current output only gains information.

The file names should come from shared constants rather than literals repeated across files. The index-creation code and the word index are moving to the same header, and `IsIndexable` already compares against store file names. With one constant per file, the warning, the indexer's exclusions and the store's own name cannot drift apart. For the same reason the schema file name in `OpenLogFiles` switches to `kSchemaFileName`.

Second, the word index now prunes sources under each walked root and decides what needs reindexing. A source on an unmounted share looks exactly like a deleted one, which would make pruning throw real entries away. So in the constructor the session gives `m_wordIndex` a path probe built from `ProbeSourcePath` and a `MissingMounts` checker. The checker is held in a `shared_ptr` captured by the returned lambda, so whatever state it keeps lives as long as the probe and is shared across calls. The inner lambda captures that `shared_ptr` by reference; this is fine because it is called synchronously inside the outer call. I still need to confirm that `SetPathProbe` exists with that signature and that `ProbeSourcePath` accepts a callable of this form.

Edge cases: `setupDir` is concatenated directly with the name, so it must end in a separator. The other path uses in the session (`OutputDir + name`) suggest it does, but I should check how `SetupDir` is normalised. A file that exists but is a directory, or is locked, is reported as "cannot be read", which is the right guidance. The two long `if (cipher)` log lines only get rewrapped; their behaviour does not change.

Tests should fix the exact text of both helpers in both states. Point at an empty temporary directory and expect "WARNING: No … in <dir>: …". Create a placeholder file with the store's name and expect "… cannot be read: …". Check that each consequence sentence appears. At the session level, a failed `ProbeThesaurus` should write exactly one warning to the output log, and a successful one should write none. The mount-aware probe is probably better tested through `ProbeSourcePath` with an injected missing-mount predicate than through the real mount table.